The comparison tool that sets the static engine against the full browser reports differences that aren't real. Cells and elements that differ only in spaces at their ends are counted as disagreeing, even though the program keeps texts without those spaces. Pages that refresh to another page are compared anyway, though the two engines end up reading different pages. A table also counts as agreeing only when its rows match exactly, which does not line up with the cell counts. I want the report to show only genuine disagreements and to count redirecting pages separately, so the numbers can be trusted.

Today the tool loads each sampled page in both engines and compares tables and tagged elements. The generic compareItems template compares items with plain equality. A cell " foo " on one side and "foo" on the other is therefore counted as a difference and noted. The program itself keeps texts trimmed, so this gap never reaches a user, and it only adds noise to the report. I will narrow compareItems to lists of strings and trim both sides with trimSpaces from core/textrules.h before comparing. The trimmed texts are also what gets passed to the note callback, so the recorded difference shows what the program would actually keep. The template was only generic over Item, and every call site I know of passes QStringList rows, so narrowing it costs nothing. I'll still check that no other caller passes a different item type.

Tables have a related inconsistency. tally.tables.add(a == b) compares raw rows, so a table whose cells agree once trimmed would still be counted as differing. I'll collect the cells of each table into a local Count and call a table agreeing when every cell agrees and both sides have the same number of rows. The row-count check matters for a subtle reason. The row loop in comparePage pads a missing row to an empty list, and an empty row against an empty row adds nothing to the cell count. Without the row-count check, a table with extra empty rows on one side would count as agreeing. Afterwards the local Count is added into tally.cells, so the cell totals stay the same as before.

Refresh pages are the other source of false differences. As I understand the behaviour, the static engine follows the refresh and reads the destination, while the full browser reads the original before it moves on. Comparing those two results is meaningless. After both loads succeed, I'll check whether either engine's url() differs from the requested url. If it does, the page goes into a new moved counter in Tally and is skipped, much like unread. The counter has to be summed in add() and printed in a new column. Both the header printf and printRow need the extra "%5s"/"%5d" field in the same position, or the columns will drift out of line. I need to confirm that StaticBrowser and WebEngineBrowser both expose url() reporting the final address. Also, a plain URL comparison could flag a page that only gains a fragment or normalises differently, so I'll keep an eye out for that.

I'd rather skip moved pages than compare them against the destination. Loading the destination in the full browser as well would bring in timing questions about when the refresh fires, and this is a measuring tool. Counting such pages apart is honest and easy to read.

The header comment should describe both rules. It should also note that --no-scripts shows what <noscript> holds, while the static engine reads as a browser with scripts and does not. That explains a class of differences that remain in that mode.

For testing, I'd pin down a few cases. Cells that differ only in leading or trailing spaces should agree. A table with extra rows on one side must not count as agreeing. A page with a meta refresh should increase moved and contribute nothing to tables or cells. The totals row should sum moved across folders, and the column layout should stay aligned.